The check number of an account code can only be computed through an object that carries a fiscal year. It does not depend on one. The account chart's rules now live outside any such object and need that check number, so it should be reachable without creating one.

CalculoDV is declared as an ordinary member function of this class. It takes an account code and returns its check number using the weights 9, 7, 5, 3 and 1. From its description it uses nothing but its argument, so it probably touches no fiscal-year state. The new account-row code is a free-standing namespace for the chart's rules. For it to call CalculoDV today, it would have to construct an instance just to reach a pure calculation. I make the member static and note in the declaration why it needs no object. I prefer this to copying the algorithm into the new rules code, because a copy would soon drift from this one.

Before committing, I need to check the definition. It must not read any member or call a non-static helper, or making it static breaks the build. Existing calls through an object still compile, so other callers keep working. A test should call it without an instance and pin the check numbers for a few known codes.